When a client closes the pseudo-terminal's slave and a new client opens it right away, the simulator takes the pending input at the old client's speed and then discards it. The new client's first frame can be lost this way, and its replies are dropped. After a close that is quickly followed by a reopen, the new client's first frame should be handled normally.

Right now takeCloseEvents drains the inotify descriptor and returns true if any close event was seen. The watch only covers IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. On a close, Runner::run reads whatever is pending on the master at m_clientBaud, because those bytes are taken to be the departing client's last bytes. It then discards the partial frame and the unread replies. If the next client has already opened the slave, though, its first frame may be in those bytes, and the discard throws away its replies. The runner cannot tell that case apart from a plain close, because a bool can't carry that information.

My plan is to add IN_OPEN to the watch mask and return a small struct instead of the bool. It will say whether the slave was closed and whether it was reopened after that close. Events are processed in order. A later close resets reopened, so only an open that comes after the last close counts. An open that comes before any close is ignored. In the runner, the pending input is read at the old speed only when no reopen followed the close. The declaration in the header and the caller must change together. A test should check that close then open reports reopened, that close, open, close does not, and that a lone open reports nothing.